The pusher keeps a count of the packets waiting at its "rtpsink" sink: each packet that enters adds one, and the push thread subtracts one for each packet it takes. Today counting starts only after the pipeline is already playing. Packets that reach the sink during startup are taken later but were never added, so the count ends up lower than what is really waiting and can go below zero. This happens both on first start and on a rebuild. Every packet that enters the sink should be counted, from the first one on.

Right now StartPipeline parses the description and installs the frame probe. It then sets the pipeline to PLAYING and waits up to kStartWait for the state change, and it checks the bus for errors. Only after it returns does InstallPipeline look up "rtpsink", create the std::atomic<int> level and attach CountSinkInput as a buffer and buffer-list probe on the sink's pad. Between PLAYING and that probe, the encoder and payloader are already live, and buffers can reach the sink with nobody counting them. The push thread still counts down every packet it takes, so each of those early packets pushes the level one lower for the life of the pipeline. A level that stays too low, or goes negative, is probably worse than none for whatever reads it.

The cause is purely ordering. The fix is to attach the counter before the state change. I want a small helper, AddSinkCounter, that finds "rtpsink" and its static "sink" pad, allocates the counter and adds the probe. It hands ownership to the probe's destroy notify, as the current code does. It returns null when there is no such sink or pad, which matches today's fallback of deleting the level and passing null. StartPipeline calls it right after InstallFrameProbe and passes the pointer out through a new std::atomic<int>** argument. InstallPipeline then takes the level as a parameter instead of building its own. I could keep the probe in InstallPipeline and just call it before the start, but InstallPipeline also swaps the target's pipeline and bus watch. That has to happen after a successful start, so the counter belongs with the start, not the install.

Ownership needs care on the failure paths. The probe owns the counter and deletes it when the pad or pipeline goes away. So when StartPipeline fails and drops the pipeline, the pointer it handed out is dangling. StartPipeline sets *sinkLevel to null at entry, so a parse failure leaves it null, and it sets it to null again on the !started path. In PushStart the same `level` variable is reused across the Quick Sync and x264 tries. Each call resets it, so a failed earlier try never leaks its pointer into the later one. If InstallPipeline still fails for lack of "rtpsink", AddSinkCounter will already have returned null, so nothing stale is passed along.

Callers have to change with this. RebuildPipeline and PushStart both declare a local level, pass its address to StartPipeline and forward it to InstallPipeline. CountSinkInput has to move above StartPipeline so the helper can use it. InstallPipeline still looks "rtpsink" up itself to store the sink, so the sink is looked up twice. That is cheap, and it keeps InstallPipeline's false result for a missing sink as it is.

One edge case is a sink pad that exists but never sees data, for example a partial Quick Sync pipeline that fails to reach PLAYING. Its counter dies with the pipeline and is never used. Another is a rebuild while the old pipeline is still pushing. The new counter is separate from the old one, and the old one goes away with the old pipeline, which InstallPipeline hands back for teardown.

A test should drive a pipeline whose source produces buffers as soon as it reaches PLAYING. It should let several reach the sink before anything is taken, then take them all. The level must come back to exactly zero and never go below it. It should also check that a failed start leaves the out pointer null, and that a pipeline without "rtpsink" yields a null level.